The tree load and save failure warnings are hard-coded Chinese literals, so nobody can translate them. The rest of the app's user-facing messages are moving to Qt's translation system, and these two popups should be translatable too, with the same Chinese text by default.

Right now OpenBlob and SaveTree pass the warnings "树结构读取失败！" and "树结构保存失败！" to prompt.popup as QStringLiteral. lupdate never extracts these, and no translator can replace them at runtime. This file consists of free functions, not a QObject subclass, so there is no tr() to call. Rather than invent a QObject, I'll add a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a TreeBlob context, and include QCoreApplication for the macro. Texts::tr then works like a member tr, and the messages group under a context of their own. That matches how the store, add-node, viewing, export and add-files code is being handled, each under its own context name.

Neither message has a placeholder, so no arg() or plural handling is needed. The exception catch and the return values stay the same. The source text is still Chinese, and tr returns it untranslated when no translator is installed, so a test should confirm that the popup text stays the same in that case. A check that lupdate picks up both strings under TreeBlob would also help.